The PNG chunk writer can only append to an in-memory byte vector. Every APNG or PNG therefore has to be assembled fully in memory before it is written, which costs a lot for large animations. I want the same writer to be able to stream chunks directly to an output file. A failed write should surface as the file's usual failure (60044), and the existing in-memory path should keep working for frames built on other threads.

Right now CPngChunkWriter holds a std::vector<std::uint8_t>& m_out, and Write simply inserts the bytes at its end. Signature goes straight to Write, and the header, fcTL/fdAT and Iend all go through Put, then Write. So Write is the only place that touches the destination, and the m_sequence counter lives in the writer and does not depend on where bytes go. I'd rather not template the class or add an abstract sink interface. A second constructor taking a COutputFile& covers it, plus turning the reference into a pointer m_out next to a COutputFile* m_file, both defaulting to nullptr. In Write, when m_out is set I append as before. Otherwise I call m_file->Write(bytes), and if it returns false I throw m_file->Failure(), which is the file's own error (60044), so callers see the same message as any other file write.

The header needs only a forward declaration of COutputFile. The source has to include output/output_file.h. The comments need rewording too: the class comment about writing into memory moves onto the vector constructor, and Chunk's comment now says "writes" and names the file failure alongside 59268. Exactly one pointer is set, depending on the constructor. A test should write a small APNG through the file path and check its bytes match the memory path. It should also check that a write that cannot succeed raises the file's failure rather than silently truncating.